Signatures are now kept in a file-backed store on disk rather than all in memory. The comparison run has no tests that exercise signatures living in that store. I want coverage for two cases. First, a run over signatures held in the store file should find exactly the same similar links as the plain reference walk. That should still hold when the signatures span many separately mapped parts of the file. Second, if a stored signature changes underneath the run, as another program writing the file could cause, the run should stop with a fault and record no links. Without this coverage, wrong or silently corrupted results could go unnoticed.

The comparison run tests currently build their repository with signatures in memory only. The program's loader now gives the repository a SignatureStore, so the signatures live in a mapped file and SignatureBytes can point into it. Nothing in ComparisonRunTest checks that the workers read those mapped bytes correctly. Nothing checks either how the run behaves when the file's contents stop matching what was kept. Both paths are what users will actually hit, so the tests should cover them.

The first test wants the signatures to cross mapping boundaries, not sit in one region. The store's constructor appears to take a part size, so I pass 2 * test::kSignatureBytes. Each part then holds two signatures, and a modest count spreads them over many mappings. I use test::TestSize(150, 40) so slower configurations stay quick. Before running, I check that the store has no warning, that every kept signature is InStore, and that each one equals its GroupedSignature. If the store quietly fell back to memory, the test would otherwise prove nothing. The run then uses a threshold of 6.0 and two workers, and the links are compared with ReferenceLinks. That reuses the existing oracle instead of hand-writing expected pairs.

The second test uses the default part size and two identical signatures, which would normally be linked. It flips one bit in picture 1's bytes through the mapping's data pointer, which is what an outside writer to the file looks like. The run must report a non-empty Fault(), and picture 0 must have no similar entries. So a detected corruption discards results rather than leaving partial links. I construct ComparisonRun directly here instead of using the Run helper, because I need the run object to read Fault().

Both tests need a QTemporaryDir so the store's file lands somewhere disposable. Part of that setup is adding the SignatureStore.h and QTemporaryDir includes. Whether ComparisonRun actually checks intactness before publishing links, and exposes Fault(), depends on other code. That needs a look.